If I drop a folder onto the processing list and choose 清空列表 while that folder is still being listed, the rows show up again once the listing finishes. The list should stay empty in that case, because the later request should win. A drop made after a clear should fill the list as usual.

Right now the 清空列表 menu item calls core::ClearRows on the context's list straight away. It then queues a return of spare memory. The DropImportWorker knows nothing about the clear. Any replace or append it is still serving runs later and writes the folder's rows back into the list the user just emptied. Clearing on the GUI thread can't be ordered against the worker's queue. So the clear has to go through the worker as its own kind of request. Serve then treats it like a replace that leaves nothing: it drops the earlier replacement and appends, returns the spare memory, and lets later requests override it. When the worker is idle, it can still clear at once. The view gets a hook that the tab wires to the worker, and without the hook it keeps today's direct clear.

The test should hold the listing at the gate, trigger 清空列表, release the gate, wait for the listing, and expect zero rows. It should then clear again, drop the same folder, and expect its two videos to come back.